When the operator presses Space and a capture cannot start, for example because no test is defined, the fan is off or the flow is not stable yet, nothing happens, or at most a notice appears. There is no sound to go with it, although a capture and a saved test each play one. The operator may be working hands-free and not looking at the screen, so a refused Space should also play its own distinct sound.

The sound class now knows two sounds, Captura and Salvo. Efeito picks the cached QSoundEffect pointer with a two-way ternary, either m_captura or m_salvo, and the source URL with another two-way ternary. The sequence is gaining a capturaRecusada signal, emitted when the operator's Space is refused. I connect it in the constructor to Toca(Som::Recusa), next to the captura and testeSalvo connections. Then I widen both choices in Efeito to three ways: m_recusa and qrc:/tavrino/sons/recusa.wav for the new sound. Keeping the lazy creation and the early return when there is no output device means the refusal stays quiet on machines without sound, just as the other two do.

The enum also needs a Recusa value, the header needs an m_recusa member set to null, and recusa.wav has to be in the resource file. A chained ternary is enough for three sounds. A map or a table would be tidier if more sounds come, but I'm not adding one now. The app test should press Space with no test defined and check two things: that exactly one sound was requested and that the last one was Som::Recusa.